Requests are meant to be strict JSON, but the parser still skips comments between values, and those can hide brackets from the nesting count. A short request could then recurse far deeper than intended on a small thread stack. Refuse such requests with a clear "bad request" message.

Today Convert parses the text into a ConversionRequest and pulls in InputFiles.h. ParseRequest counts brackets outside strings before handing the text to the JSON parser. That parser skips comments even in strict mode, so a quote inside a comment throws the count off, and whatever brackets follow go uncounted. I am making any '/' outside strings fail with "not a JSON text", since JSON has no other use for it. This check runs in the same pass as the depth check, and whichever fault comes first in the text is the one reported. I am also renaming the struct to StartRequest, because it holds the members of a start request. The input header is probably being split into an audio part and a model part, so this file needs both new includes and the new type name.

The tests should cover a quote hidden in a comment, the groups of commented nesting, a comment inside the object, and nesting 65 levels deep through a member. The fuzzer and any other users of the old type also need updating.